The prefix-naming tests set `SkeletonType` and `NonAlgoResultCode` with bare numbers such as 0, 9 and 11. The naming code is moving away from these magic numbers to named skeleton-type and result-code values. The tests should use the same named values, so that a reader can see which kind of ring each test builds. If the numbering ever changes, the tests should not silently drift out of step with the code.

In this test file, `TreeBuilder` builds each six-membered ring record with `SkeletonType = 0`. The fixture's `SetUp` sets `NonAlgoResultCode = 11`. `JoinAtTheLengthLimit` turns the root ring into type 9. From the naming code, 0 is the carbocyclic monocycle. 9 is the small heteromonocycle that gets its trailing vowel trimmed in `CutToSubstituentStem`. 11 as a result code means the dictionary name stands. The production code is switching these literals to named constants: `lexorin::kDictionaryNameStands` and the `lexorin::skeleton_type` namespace from "lexorin/model/skeleton_types.h". After that switch the tests would be the last places that still hard-code the numbers, and they would no longer read like the code they exercise.

I include the skeleton-types header. I replace the literals with `skeleton_type::kCarboMonocycle`, `skeleton_type::kSmallHeteroMonocycle` and `lexorin::kDictionaryNameStands`. The unqualified `skeleton_type::` spelling depends on an alias or using-declaration like the one in the ring-pass test. This file probably needs the same alias near the top, and I still need to check for it. I expect no change in behaviour, so the expected name lengths, including the 254-character case, stay as they are. Any other test files that set these fields with numbers deserve the same sweep.